Each time the data module opens, it walks the whole Telvo folder and closes to others every file it finds in Telvo's own folders, including all of the user's notes and keys. With many notes that makes every start do needless work, and it keeps resetting files the user meant to leave open. I want an older build's folder closed to others once, the first time this build opens it. After that, no open should walk the user's files. In a folder another user owns, only the program's own files should be closed, at every open.

Today KeepTelvoFolderPrivate stats the folder path and hands it to TakeFromOthers. It then opens the folder and runs KeepPrivate with TelvosOwn. For the named folders (Data, Favorites, Folders, ics, SearchEngines, Themes, Temp, MergeTemplates), TelvosOwn answers Take::Tree. The walk then goes into each of them with a null pick and touches everything below, down to the depth limit of 64. The listed files beside them get Take::Entry, and the rest gets Take::No. Nothing records that the work is done, so every construction of TDM repeats the full tree walk. A note dropped into Folders/Notes open to others is closed again at the next start.

The cause is that one policy covers two different situations. One is migrating a folder that an older, looser build created. The other is keeping a folder private from then on. For the second, the folder's own mode is enough. Once the top folder is 0700, others cannot reach anything inside it, so walking the user's trees again adds nothing. I plan to open the folder first and fstat the descriptor, rather than stat the path and open it separately, so both steps refer to the same folder. If the folder already keeps others out, I skip the walk. If it doesn't and the user owns it, I take the folder from others and do the full TelvosOwn walk once.

A folder another user owns, probably one the user picked, is different. Its mode cannot be changed, so it never reaches the "already closed" state. Walking the whole tree there at every start would bring back the cost I'm removing. So in that case I walk only the program's own files: the list of own files, plus the files directly inside Data. That needs a middle level between Entry and Tree. I'll add Take::Files, which descends one level with a pick that takes every entry but descends no further. It also needs a second pick, ProgramsOwn, beside TelvosOwn. To share the file list, I'll lift kOwnFiles and the name-matching helper out of TelvosOwn.

Edge cases I need to keep: symlinks are still skipped by the AT_SYMLINK_NOFOLLOW check, and sub-folders are opened with O_NOFOLLOW. Files of the folder that aren't Telvo's, such as mine.txt, stay Take::No. A file another user owns inside the tree should come out unchanged, which I expect TakeFromOthers to already handle, though I should check. If open or fstat fails, the function now simply returns, and the descriptor must be closed on that path.

In the test file, the new test needs ModeOf before the point where ModeOf is defined today, so I'll move the helper up next to Inode and drop the later copy.

The test should pin down three phases. First, it builds a folder, loosens everything to 0755/0644, and adds an outside file reached through a link, a user file at the top level, and a file chowned to uid 65534. It then expects 0700 on the folder and on Notes, 0600 on events.dbf, telvo.ini and old.txt, and the link target and mine.txt untouched. The chowned file should stay 0644 only when chown worked, meaning we run as root. Second, a note added at 0644 must keep that mode after another open. Third, under root only, and skipped otherwise, it hands the folder to 65534 at 0755 and loosens the two program files. The folder should stay 0755, those files should go back to 0600, and the new note should stay open. No messages should be raised.